The assay panel has no way to put a row into a given state the way a user would, with each step firing its handler. Tests and callers need this to reproduce real interaction: tick the row, pick the option matching a cut value, and tick QUAL.

The panel today has `ClearRows`, which resets rows, and the static `clearOption`, which un-chooses an option. Both deliberately avoid running handlers. Nothing goes the other way: nothing sets a row the way a person clicking would. I want a method that looks up the row's `AssayRowDef` and its `RowWidgets`, then does three things in order. It checks `select`. It checks the option whose value equals `cut`, skipping this when `cut` is 0, which means no option. It checks the `qual` box when `qual` is set and the row has one. Using `setChecked` on the real widgets lets the existing handlers, such as `selectChanged`, run in the same order clicks would cause. I could poke the model state directly instead, but that would bypass exactly the side effects callers want to exercise.

There are edge cases. `cut` is compared by exact equality, so it must match an option's value exactly. If no value matches, no option is chosen. The row must be one the panel shows, which I'll document in the header. A test should tick a row with a valid cut and QUAL. It should then check that the select box is ticked, the matching option is the only one chosen, QUAL is ticked, and the handler effects happened. Another case is `cut` 0 leaving every option unchosen.